Callers of the HTTP download class cannot learn what status code the server answered with. The outcome only arrives through the transfer result. Callers need the response status once the headers are in, and a clear zero before that, so they can tell a 404, a 416 or a plain 200 apart.

Open in CHttpDownload already asks curl for CURLINFO_RESPONSE_CODE into a local `status`. It branches on it, for example treating 416 as "keep nothing of the body". Then it lets the value go. The only thing exposed is the TransferResult and the position and total. Keeping the value is the least intrusive fix. I'll store it in a member next to m_nPosition and m_nTotal and add a const getter beside GetPosition and GetTotal. Threading the code through TransferResult would mean changing every caller that compares results.

The reset matters. Open calls Close first, but I won't count on Close clearing the status. I set m_nStatus to 0 right after Close so a reused object never reports the previous transfer's code before the new headers arrive. The member also defaults to 0. Close itself still needs a look: should the status survive Close, or be cleared there too? A test should cover four cases: the status is 0 on a fresh object; it is 200 after a normal open; it is 416 for a resume past the end; and it goes back to 0 when Open is called again before headers come in.